Messages to the user and questions to the user go through two separate seams. Errors go through a message sink, while the file and slot-name prompts belong to the channel panels' own prompt object. Tests must therefore wire up two recorders, and they must also hand the shell a panel-host factory just to capture the panels it builds.

I want one place that stands for everything the user is told or asked, and I want the shell itself to give access to its channel panels. Tests should then read errors and panels straight from the shell's services, with no special factory.

Today the test fixture's `Recorder` does two jobs. It implements `MessageSink`, collecting `Errors`, and it implements `UrlOpener`, collecting `Opened`. A separate `RecordingPrompts` answers the panels' `ChooseWaveformFile` and `AskSlotName` questions. The fixture can only get that prompt object and the `ChannelPanelHost` into the shell by passing a `PanelHostFactory` lambda in `ShellServices`. The lambda stashes `prompts` and `host` on the side, so assertions about panels go through `host->Panels()` and assertions about messages go through `recorded.Errors`.

The real cause is in the design, not the tests. An error box and a slot-name prompt are the same kind of thing: a modal exchange with the user that tests must intercept. Splitting them means the shell takes one interface and the panels take another. The factory exists mainly so the prompts can be injected. Merging them into a single dialogs interface removes the reason for the factory. The shell can then build its own panel list and show it through an accessor.

One alternative would keep the factory and only add `ShowError` to the prompts class. That would still leave tests reaching into a host captured by the lambda. It would also leave two objects that can each show an error, so it is unclear which one a message goes through. So I would rather drop the factory from `ShellServices`. The services would then be the driver, the dialogs, the URL opener and the two folders. The shell would expose `Panels()` directly. `Recorder` shrinks to a pure `UrlOpener`, and the merged recorder carries `Errors`, `NextFile`, `Answers` and `Presets`. In the fixture, the merged recorder becomes the `asked` member and `recorded` stays for opened addresses.

This touches more than the fixture. The shell has to own its panel list and pass the dialogs object down to it. The panel list probably moves out of the app layer alongside the dialogs interface. `DeviceDialog` also appears to belong in the app layer rather than audio, so the fixture's includes change with it. Every test that read `recorded.Errors` must read `asked.Errors`, and every `host->Panels()` becomes `shell->Panels()`. That covers the status tests as well as the start/stop and help tests. Tests that use `recorded.Opened` and `recorded.CanOpen` stay as they are.

A few cases need care. The lost-device test asserts that after the device stays away there is exactly one message, even after waiting another 100 ms. With a single sink, any panel-originated error now lands in the same vector. So the "one message only" counts must still hold, and that is a real check that panels do not add their own complaint when they are torn down. In the refused-start loop, `asked.Errors` is cleared on each iteration and checked for exactly one message. In the help test, the cleared errors and the opened list must stay independent, because they now live on different objects. `MakeShell` is called again to recreate the shell, and the `asked` member must survive that while the panels go away with the old shell.

The tests should pin down the following. Errors raised by the shell during start, stop and device loss all arrive in one recorder with the same texts as before. The panel count follows the shell: one panel while the device reconnects, empty after it stops, and two for mask 0x30. Panel frame titles still come from the device's channel names, such as "Kanal 1 (AUX0)", and fall back to the speaker name "Kanal 2 (Back Right)" when the device gives none.